Some of the platform and UI sources don't match the project's formatting conventions. Lines run past the column limit, includes are out of order, and initializer lists aren't aligned. Bring the code into line with the formatter so later diffs show only real changes.

The one-line DialogFont overload that takes a face and a point size does too much on one line. It forwards to the BaseUnits overload through BaseUnitsFor, and with its body on the same line it goes past the column limit. The formatter expands it into a normal braced body. In InstallDialogFonts, the japaneseGothics initializer spans two rows. The formatter aligns its columns, so "IPAGothic" gets extra padding to line up with "TakaoPGothic" below. Neither edit changes the strings, the substitution order passed to QFont::insertSubstitutions, or the size-11 application font.

This is whitespace only, so there is no behaviour to test beyond a clean build and an unchanged font setup. The same formatting pass probably touches the graph dialog, the charts code and the control set. There it wraps long calls, sorts include blocks and collapses short case labels. I'd run the formatter over the whole tree at once rather than edit files by hand, so the output stays consistent.